The AlMap track reader accepts any file at all. It skips the 13-byte signature without checking it and reads whatever follows as records. It also silently drops a trailing piece shorter than a record. As a result, random bytes, or another kind of file renamed to .alr, converts into a track of points far off the earth, and the user gets no complaint. A file that is not really an AlMap track should be refused with a clear error that says why. If a record is the problem, the error should name that record.

Right now AlmapTrackReader opens the file, counts records as (length − 13) / 32, and from then on reads record by record from byte 13. The signature is never compared. A tail shorter than a record is ignored because the integer division drops it. next() returns nullopt after the last whole record and throws only when the file shrinks while it is being read. So nothing ever rejects content, and a mislabelled file quietly produces nonsense coordinates.

I plan to check in two places. When the file is opened, the constructor will refuse a file that does not begin with the signature, or whose length is not the signature plus whole records. When a record is read, next() will refuse a latitude outside −90 to 90 or a longitude outside −180 to 180, and NaN or infinity too. The error will name the record number and print the bad value readably ("NaN", "infinity"). A single coordinate cannot be checked until it is read, so the open-time checks cover only what the file header and length can tell. Only a few bytes are needed to reject a file for its signature or length, and the reader still streams. almapRecordCount stays as it is, but its comment now speaks of whole records. The header comments describing the format and the reader need the same update.

The fuzz target for the AlMap-to-OziExplorer conversion should then expect an Error for a bad signature, a bad length, or an off-earth record, with no output left behind. Otherwise it should expect exactly almapRecordCount(size) points. Unit tests should pin down three cases, each refused with no output left: a wrong signature, a file one byte longer than whole records, and a record at latitude 90.0001 or NaN, where the message should name the record. They should also check that exactly ±90 and ±180 are still accepted.